Book records are handled as bare vectors of seven text fields, and list tables are addressed as numbered cells. Code and tests therefore say things like field [2] or cell (5, 2) and have to remember which number means the latest chapter, the address or the author. Every book row should carry its fields by name, so mistakes in field positions can no longer slip through unnoticed.

Today this test builds the two shelf records "Grow" and "Gone" as vectors of seven texts. To get the expected file contents after the update check, it copies `grow` and overwrites `newest[2]` with the newest chapter title. The index 2 only works because the test knows the shelf column order: name, address, latest chapter, author and so on. The shelf file code, the chapter list and the result rows all rely on the same convention. The other tests read `At(row, column)` and feed `SetRowsFromTable` an explicit column mapping. That is where an off-by-one can hide.

With a named row type, `BookRecordLine` and `AppendBookRecord` take a `NovelRow` directly, so here I only change the three declarations and set `newest.latestChapter`. The brace initialisers stay in field order, so `NovelRow` has to be an aggregate whose seven members keep the old order. The bookshelf file's byte layout must not change. The assertion on the written file, two records separated by "\r\n-- " with only the latest chapter changed, should still hold. Equality between rows is still needed. Other code in the project probably still uses indexed access and needs a look.